The DV pack decoding that reads recording date and timecode always writes its trace lines to the process-wide debug log, and it decides whether to trace by looking at the global debug level. Related code (the detection trace, file-date setting, collision check, DV frame source) is moving to a log object carried by the caller. This code should follow suit. When an AVI reader is doing the reading, the "pack missing" messages should follow that reader's log settings. Callers that have only a raw frame and no reader should keep today's process-wide behaviour.

Right now the anonymous namespace has a small helper, `trace()`, that returns true when `app::debugLevel() == 2`. `decodeDateTime` and `decodeTimecode` check it before writing their German "paket fehlt" lines through `app::debugLogLine`. That happens when the recording-date pack, the recording-time pack or the timecode pack can't be found. So every decode traces, or stays silent, according to one global level and writes to one global folder, whoever asked for it.

That conflicts with the direction the surrounding code is taking. `DvDetectionTrace` writes through its own `m_log`. `SetCreationDate` and `refuseCollisions` take an `app::DebugLog`. `DvFrameSource::open` calls `reader.setLog(log)` and later writes through `m_reader->log()`. Once a reader carries a log, a missing pack found while scanning that reader's frames should be reported to that log and gated by that log's level. Otherwise the per-file trace and the decode trace end up in different places or at different verbosity.

I'll remove `trace()` and pass a `const app::DebugLog&` into the three templates: `decodeDateTime`, `decodeTimecode` and `timecodeInto`. The checks become `log.tracing()` and the writes become `log.write(...)`. I considered capturing the log inside the `Find` lambda, since each reader-based lambda already captures the reader. But the lambda only searches for packs, and the messages belong to the decoder, so an explicit parameter is clearer. In `decodeTimecode` I put the log right after `find`, ahead of the optional output pointers, so that the nullable `uint8_t*` arguments stay together at the end. `timecodeInto` just passes it through.

The public overloads divide into two kinds. Those taking an `AviReader&` pass `reader.log()`. The span overloads (`ReadDvDateTime` and `ReadDvTimecode` with a frame and a `pal` flag) have no reader. They are called from the camera-side code that still uses the process log. For those I'll use `app::processDebugLog()`, which builds a `DebugLog` from the global level, folder and clock. They then behave as they do today, assuming `tracing()` means level 2 as `trace()` did. I'll confirm that in `DebugLog` before relying on it. I'll also leave a comment in the span `ReadDvTimecode` saying why it falls back to the process log.

Edge cases. `reader.log()` on a reader that never had `setLog` called must still return something usable; probably a default log that doesn't trace. I need to check its default, because if it's off by default, the reader-based traces would go quiet for callers that never set one. `processDebugLog()` returns by value and is bound to a const reference parameter for the length of the call, so there is no lifetime issue. The message texts and the "returns 1" behaviour of the public functions don't change. Neither does `FindDvPack`, nor the decoding of the BCD fields, including the year split at 25.

Other files: the header declaring `processDebugLog`, and the reader's `log()`/`setLog()` accessors, which I'll double-check exist with those signatures. No public signature in this file changes. A test should give a reader a tracing log, feed it a frame without a timecode pack, and check that the "Timecode-Paket fehlt" line lands in that log's folder and not the process log. It should also check that a non-tracing reader log stays silent even when the global level is 2. A second test should pin down that the span overloads still trace according to the global level.